Whenever files are added to or removed from the conversion list, the file list box tells assistive technology that the whole table was reset. It also forgets the text it has already spoken for every row. The keyboard-current row keeps its index rather than its file, so after a deletion above it, focus silently lands on a different file.

Screen reader users lose their place, and the whole list gets announced again. Adding and removing files should instead be reported as the specific rows that came or went. The current row should stay on its file, or move to the next file when its own file is removed.

Today `Refresh` notices a change only by comparing `Count()` with `FShownCount`. When the two differ, it resizes the rows widget, calls `FitContent`, sends a `ModelReset` table event, clears `FSpoken`, and clamps `FCurrentRow` and `FHoverRow` to the new count. That is all it can do, because the job list is a public `QStringList FileList` that anyone appends to or trims. The list box only sees the new length. It cannot tell an append at the end from a deletion in the middle, so a reset is its only honest report. Keeping the current row by index is also the only thing it can do without knowing which rows moved.

The fix belongs at the source. I want the job list to be the single place where files come and go, through `Append`, `Remove` and `Clear`. It should tell an observer the inclusive range of rows inserted or removed. I considered diffing old and new paths inside `Refresh`, but duplicate paths make that ambiguous, and it repeats work the list already knows. With ranges in hand, the list box can send `QAccessibleTableModelChangeEvent` `RowsInserted` or `RowsRemoved` with first and last row set. It can also shift its own state to match. `Refresh` keeps the reset path as a fallback for any count change that arrives without a range. I will move the resizing and clamping into one helper that both paths share.

Insertions and removals need different handling of the current row. On insert, a current row at or after `first` moves down by the number added. On removal, a current row after `last` moves up by the number removed. A current row inside the removed range lands on `first`, so the next file takes its place. The final clamp then handles the case where the removed rows were at the end, or the list became empty. When rows are added to an empty list, the clamp moves the current row from a negative index to 0. Hover is reset to -1 in every case, since the row under the cursor may now be a different file.

The spoken cache may be shorter than the row count. So on insert I only add blank entries when `first` is within its size. On removal I erase only up to `min(last + 1, size)`. One point of ordering matters: the form forwards each notification to the list box before calling `ListChanged`. Because the helper updates `FShownCount` first, the following `Refresh` sees equal counts and does not send a reset over the precise event.

Other code has to follow. `FileList` becomes a read-only accessor, so readers in the list box, the form and the console view switch to `FileList()`. The form's `AddFiles` gathers the valid absolute paths and appends them once, so a drop produces one insertion range. `DeleteRow` and `ClearAllClick` stop calling `PrepareList` on the driver, since the list now keeps every column as long as itself. Whether the driver still needs its own `PrepareList` elsewhere needs a look. `Clear` on an empty list returns early and sends nothing, which seems fine.

Tests should pin down the index arithmetic. Removing a row above the current row keeps the current row on the same path. Removing the current row selects the one that took its place. Removing the last rows clamps to the new end. Appending to an empty list makes row 0 current. The spoken cache should stay aligned after mixed inserts and removals. With accessibility active, a drop of several files should produce one `RowsInserted` event with the right range and no `ModelReset`.